The profile list box shows the selected player only by swapping the material on each row's font, so the rows have no background to stand on. Players cannot easily tell which name is chosen. Each row should be drawn on a background, with the selected row's background distinct, and names should be centrable within their rows.

Right now SUIListBox::DoRender picks m_SelectedLook or m_NormalLook, both SMaterial pointers, for each visible row. If one is set, it copies it into the row font's m_Material. It then gives the row m_RowLayout and renders it. The look only changes how the glyphs blend, so nothing marks out a row's area. The labels already take a background sprite through m_Background, so I'll make the looks sprites and assign the chosen one to the row's m_Background. A null look then just means a row with no background. Alignment is the other gap: m_RowLayout is copied wholesale. I'll add m_RowAlignment, defaulting to SUITA_LEFT, and set it on each row's layout after the copy so the existing behaviour stays unless it is asked for.

The header loses its SMaterial include. The menu has to supply two TXTBOXBKG sprites, tint the selected one, and set centre alignment. Since every row that uses a given look shares the same sprite, that sprite's position ends up wherever the last row drawn with it placed it. The list test should count eight draws (three rows with their backgrounds plus two arrows) and check the selected and normal sprite Y positions. The menu test should check the tint and that the name is centred on its background.